While gathering a long reply for a receive threshold well above one byte, the receive thread wakes for every arriving byte. That is needless work per character. A long reply should wake it only a few times, still be reported promptly, and the documented timing should stay accurate.

Today Gather loops on WaitNewData with a whole-millisecond timeout rounded up to the quiet deadline `end`. Every arrival ends the wait, so a long reply costs one wakeup per byte. The missing bytes (`m_receiveThreshold` minus `waiting`) cannot arrive faster than their line time. So when more than two are missing, I first doze for half that time (missing / 2 × `m_charMicros`), floored to milliseconds, using WaitEvent(ms, false). I only do this if the doze ends before `limit`. The doze probably does not return on plain data. Break, error, hang-up or a wake still end the gather. Bytes that arrive meanwhile are counted afterwards.

Half the time means the doze never outlasts the last byte. The cost is that a quiet line can be noticed up to half the missing bytes' line time late, which the SetReceiveThreshold comment must now say. After the doze, `left` has to be recomputed from a fresh Clock::now() and clamped at zero. Tests should cover the wakeup count on a long reply, quiet-gap timing, and a break arriving during a doze.